A 2-D group with two rows at the same position is probably refused by the estimated-factor layout check even when their piles interleave and no two piles coincide. Such a layout should be accepted so the estimation can run on it.

I suspect `group_layout_error` treats two 2-D rows at one position as clashing from their row positions alone, without looking at where each row's piles fall. The case I have in mind has pile diameter 24.0 and a first row of two piles at spacing 72.0, so its piles sit at ±36 in. The second row has one pile, at 0. No pile shares a place with another, so the layout is a real one that can be taken. The check needs to compare the pile positions of rows that share a position, not just the rows. That is more faithful than forbidding shared row positions outright.

The edge cases are a one-pile row, which sits at the centre, and rows whose layouts do coincide, which should still be refused. The existing refusals at input are for too many individual piles and for several piles at no spacing, and those need to keep their messages. A test should build this model and expect `group_layout_error` to return an empty string.